Importing a sound into a fast file accepts any file whose name ends in .wav, even if it is text or a WAV whose data chunk is cut short. The rebuilt fast file is then broken. For COMMON.FFL, which the game walks by RIFF size, a bad entry also breaks every sound after it. The import should refuse anything that is not a whole WAV. The fast file and its backup should stay as they were. The error box should name the file and say exactly what is wrong with it.

Today importWav stops only at "Select a WAV file!!" and a few similar refusals. Once past those, it opens the chosen file and takes wav.size() as the new length N, so any bytes at all go in. What I want is to examine the file as a WAV before anything happens: before the read-only flag is cleared, before the "importing" log line, and before any backup or tmp.ffl. A FormatError from that check becomes a NotWholeWav outcome carrying the error's message. The length used later then comes from the image, not the raw size. That matters because the image is the consistent one the game walks, with the RIFF size matching the bytes and any tag after the data left out. I would rather parse once and reuse the result than check a few header bytes and copy the file raw. A raw copy would still let a mismatched RIFF size through.

The message is the file path, a space, and then the fault. For a text file the fault reads 'is not a WAV file: it does not begin with "RIFF".' For a short file it reads 'is a truncated WAV file: its "data" chunk claims 100 bytes, only 60 are in the file.' The GUI should show this in an "error" box. The CLI import help should list "not a whole WAV" among the exit-2 refusals.

The new data-driven test mirrors importRefusals and has two rows. One is plain text. The other is a 22050 Hz, 8-bit mono WAV with 100 data bytes, with its last 40 bytes cut off. Each row checks the exact dialog texts, that the last dialog is of kind "error", that the fast file and Snd12.bak still hold the original layout bytes, that no tmp.ffl is left, and that the wavlist row stays at 1, so nothing was reloaded.